The CLI's verify and extract commands cannot be given any size limit today. An archive that expands to far more than its own size is read, or unpacked, to the end, so one small download can fill the disk. Users should be able to set two limits on each command: the most all entries may expand to, given in bytes or with a K, M, G or T suffix, and the most the entries may expand to per byte of the archive. Both should have sensible defaults. Verify should report an archive that goes past a limit as suspicious. Extract should stop at the limit.

The main function defines verify with a list of files and calls verify_archives with that list alone. Extract parses straight into an ExtractRequest: the archive path goes into extract_request.file, and the --utf8 and --overwrite flags are set on it. Neither command has any notion of how much an archive may expand. The archive layer now takes an ArchiveLimits, and the fuzzer constructs one with a byte cap, an entry cap, a ratio and a ratio floor. So the CLI has to let the user set those limits and pass them through.

I'll add --max-size and --max-ratio to both subcommands with one small lambda, add_limits, so the two commands cannot drift apart. The help text takes its defaults from a default-constructed ArchiveLimits, so it always matches the real values. It shows max_bytes shifted right by 30 as G, ratio_floor shifted right by 20 as M, and max_ratio as is. --max-ratio binds directly to the max_ratio field as a uint64. Its help says 0 means no limit, which the limit checks in the archive layer must honour; I should confirm that there.

--max-size is a string, because people will write "2G", not a byte count. A parse_byte_size helper in cli/byte_size.h returns an optional. I use it twice. First, inside a CLI::Validator named SIZE, so a bad value fails during app.parse with a message that quotes the input. Second, after parsing, I dereference it into max_bytes when the string is non-empty. The validator has already accepted the value, so that dereference is sound. An empty string means the option was not given, and the default stays. Having CLI11 convert straight to a number would reject suffixes, which is why I don't do that.

The archive path for extract moves into a plain std::string, extract_file, which is assigned to extract_request.file after parsing. On this system a path is the bytes the command line holds, whatever their encoding. Keeping it as a string until the parse is done keeps that behaviour explicit, and I leave a comment saying so. verify_archives now takes its files as a range built from the vector's iterators, plus verify_limits. Its declaration probably lives in the new cli/archive_commands.h, which also brings in ArchiveLimits, so both includes go at the top.

The help strings change to match the new behaviour. Verify now reports ok, broken and why, or suspicious when past a limit. Extract's --utf8 converts text from GBK or UTF-16, and leaves a file that is neither in place with a warning. --to now says the default folder is a new one beside the archive.

Tests should pin parse_byte_size: plain digits, each suffix at 1024 steps, and rejection of junk, an empty suffix letter, and overflow. A CLI-level test should check that a bad --max-size fails at parse time with the quoted value. Another should check that a small --max-size makes verify report a bomb-like archive as suspicious and makes extract stop. The fuzzer already bounds the bytes written to three times max_bytes, to allow for UTF-8 conversion.